The fixed-function path keeps all of its uniform data in one large std140 block. Every draw that changes anything, even just the world matrix, rewrites and uploads that whole block: lights, texture matrices, clip planes and fog included. Games that set a world matrix before each draw pay for kilobytes of uniform traffic per draw. Per-draw uploads should scale with what actually changed. A world-matrix change should move only the world data, and camera, light, material, stage and fog values should be uploaded only when their own device state changes.

Today the header declares a single `FfpUniforms` struct, std140 and 16-byte aligned. It holds world and normal matrices, view, projection, eight texture matrices, eight lights' worth of vec4 arrays, material colours, fog, viewport, pixel shift, six clip planes and eight stage constants. `fillFfpUniforms` fills all of it from `DeviceState`, and the GL device keeps one `ubo_` at binding 0 sized to the struct. `SetTransform` raises only `kDirtyTransforms` for any matrix, so a world change cannot be told apart from a view change. That means the device has no finer signal than "redo everything".

I will split the block by how often its data changes. The world and normal matrices go together because the normal matrix derives from world. View, projection, viewport, pixel shift and clip planes form the camera block, since planes are carried into view space. Texture transforms get their own block. The lights go into a light block with the global ambient colour, which is a lighting term. The material block keeps the colours and `misc` (power, point size, scale a and b). The stage block holds the texture factor, stage constants and alpha reference. Fog holds colour and params, and params also carries point scale c. That pairing is awkward, but I keep the vec4 packing and do not reshuffle it. An enum numbers the blocks, and the number doubles as the binding, which the shader text must match exactly. Each block stays a multiple of 16 bytes under `alignas(16)`.

I could have kept one struct and uploaded dirty sub-ranges. That ties offsets to layout, still needs one binding, and the shader cannot skip blocks it doesn't read. Separate blocks let the generator declare only the blocks a stage uses and let the device suballocate each from a uniform ring at `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. One `fillFfpBlock` overload per struct keeps call sites generic. `ffpBlockInputs` maps each block to the dirty bits that invalidate it, so the device can test `dirty_ & inputs`.

The dirty bits need new members. `SetTransform` must raise `kDirtyWorld` for world slots and `kDirtyTextureTransforms` for texture slots, and keep `kDirtyTransforms` for view and projection only. The camera block's inputs probably include clip-plane and viewport bits. The light block depends on view too, because lights are transformed into view space, so its inputs must include `kDirtyTransforms`. Missing that would leave lights stale after a camera move. The world block likewise probably needs the view bit if the normal matrix is computed against view. Whatever depends on view needs a look when I write the table.

Tests should pin down that each struct's size and member offsets match the GLSL std140 declarations, and that binding numbers equal enum values. Changing only a world matrix must leave other blocks unuploaded, and changing the view must refresh both lights and clip planes.